The source no longer fits the line width the project has agreed on. Many lines in the history SQL builders, and in the server and file database code, run well past it. Other spots break the project's layout rules in other ways: single-statement function bodies crammed onto one line, or a short guarded throw split across two lines. Reading these files in side-by-side diffs and narrow editors is awkward, and formatting checks flag them. Bring this file, and the others touched by the same rules, into line with the project's layout without changing what any code does.

This file builds the SQL text and value lists for the change history. createTable, createIndex, insert, entriesFor, insertValues and select each assemble a statement or a value vector. Several of them do it in one long expression, with the literal, the .arg call and its arguments all on one line. In select, each filter condition is a guard followed by a where call on the same line, and the final WHERE clause is a ternary squeezed into the .arg argument list. Every one of these lines except the record, since and id guards is wider than the limit the rest of the code now follows.

The cause is layout only. Nothing in the logic is wrong. The widths follow from how the code was first formatted, and the project's formatting rules have probably been tightened, both for column width and for when short bodies and short if-statements may sit on one line. The other files touched alongside this one show the same pattern. Long constructor initialiser lists and call chains get wrapped. One-line functions like twelveHour, suffix and onTheHour get their bodies on separate lines. A short `if (...) throw codeError(rc);` gets joined onto one line. That points to running the formatter over the tree rather than hand-editing this one file.

So I reformat instead of restructuring. One option would be to pull the long literals or the ternary in select into named locals, which would also shorten the lines. But that changes the code's shape for no behavioural reason, and the next formatter run would not reproduce it. I keep every expression as it is. Where a .arg chain does not fit, it moves to a continuation line. Long literals stay as adjacent string pieces that the compiler joins, so the SQL text does not change. In select, the table and field guards move their where call onto an indented second line. The record, since and id guards still fit on one line and stay there. The braced initialiser in insertValues gets column-aligned by the formatter, which looks odd but is only whitespace.

The edge cases are all about keeping the meaning identical. Splitting the CREATE TABLE literal must not lose or add a space between pieces. Each piece but the last already ends with the separating space, so the joined text matches. In entriesFor, the aggregate initialiser pushed into entries must keep its field order. In insertValues, the nine values must stay in the same order, because they line up with kColumns and the markers in insert. In select, the ternary keeps an empty string for no conditions and a leading " WHERE " otherwise, and the ORDER BY stays untouched.

Beyond this file, the same reflow applies wherever the new rules bite. That includes ServerHistory and PgRecordset on the server side, FileHistory, identify and SqlCipherRecordset on the file side, and the hour-row helpers. None of those need logic edits either. If the project checks formatting in a build step, that check should pass once every file has been reformatted. Any file missed would still need a look.

For tests, nothing new is needed. The point is that behaviour is unchanged, so the existing history tests should pass as they are: the exact SQL from createTable, createIndex, insert and select, the filter combinations in select, and the round trip of entries through insertValues and entryFrom. A useful check is a test that compares the generated statement text, such as a select with all filters set and one with none. That would catch a missing space or a reordered argument introduced while rewrapping.